The start-up function `runTarvo` has grown long, and the single-instance part sits inline within it. There is a switch over the claim outcome, an error dialog, a stderr message, and an inline lambda that raises the start-up question when a later start arrives. All of this makes the main flow hard to follow and to change safely. I want this start-up stage pulled out of `runTarvo` so the function reads as a short sequence of steps. Behaviour must stay exactly the same: the same hand-over, the same messages and the same exit statuses.

Right now `runTarvo` builds a `SingleInstance` for `location.path()` and switches on `claim()` in place. HandedOver returns 0. NoAnswer shows a critical `Dialogs::message` naming the database with native separators and returns 1. Unavailable writes "tarvo: another start cannot find this program:" plus `problem()` to stderr and carries on. Claimed carries on. After that, a lambda connected to `showRequested` raises and activates `QApplication::activeModalWidget()` if there is one. Then `DatabaseSetup::prepare` runs. Nothing here is wrong. It is just bulk in the middle of a function that should read as steps.

I'll pull the switch into a helper in an anonymous namespace that takes the instance and the database path. The tricky part is its return value, because it has three meanings: end with 0, end with 1, or keep going. A bool plus an out-parameter would be clumsy. Returning a sentinel int such as -1 would overload the status space. `std::optional<int>` says it directly: a value means "exit with this", and `nullopt` means "this process runs". That needs `<optional>`. At the call site this becomes `if (const auto status = handOver(...)) return *status;`. That is correct because a status of 0 is still an engaged optional, so HandedOver still returns 0 instead of falling through. This is the edge case I have to get right. The switch covers every enumerator, and I keep a trailing `return std::nullopt` so compilers that can't prove exhaustiveness don't warn about a missing return.

The lambda becomes a free function, `raiseStartUpQuestion`, connected by function pointer with `&app` as context. It captured nothing, so its behaviour doesn't change. The connection handle `startUpQuestion` is still kept, since later code presumably disconnects it once the main window exists. I'll check that use still compiles with a `QMetaObject::Connection` from the function-pointer overload, which it should. The explanatory comments move with the code. The path passed in is `location.path()`, the same one used before.

For testing, the unit to pin down is the mapping from each `Outcome` to the helper's result: HandedOver gives 0, not "continue"; NoAnswer gives 1; Unavailable and Claimed give no value. The Unavailable case should still log to stderr. Faking `SingleInstance` outcomes may be awkward, so a manual check of a second launch against the same database, both with the first instance running and with it hung, is probably the practical confirmation.